Databases made by the desktop system's own tools stay in the rollback journal when we open them. While a report in another program reads such a file, our saves stall. Under a steady stream of short commits, a save that has waited a while keeps losing the lock to later writers until it fails. Opening should move such files to WAL whenever that can be done without failing the open. Waiting for a lock should give every waiter a fair chance. A save that has been answered should survive a killed process or a power loss.

Today `configure` turns on extended result codes and sets `sqlite3_busy_timeout` to 5000 ms. It turns foreign keys off, registers the Jet functions and reads `sqlite_schema` so that a non-database fails early. Only `create` switches the file to WAL afterwards. `open` leaves a file in whatever journal mode it arrived in. A file another tool made therefore keeps the rollback journal. Under that journal, one reader holding a transaction blocks our commit, and our waiting commit blocks readers in turn. SQLite's built-in busy timeout also backs off to 100 ms between tries. A writer that has waited a while sleeps through the short windows when the lock is free, and newcomers take it.

For the journal mode, I'll have every connection check `PRAGMA journal_mode` and ask for WAL when it isn't WAL already. The comparison uses `vb::same_text` so letter case doesn't matter. The switch needs the file to itself. If another process keeps it busy, I don't want the open to hang or fail. So for that one pragma I set a short busy timeout, `kWalSwitchWaitMs` of 250, and run it with `sqlite3_exec`, ignoring the result. The connection then carries on in the file's own mode, and a later open tries again. The failed pragma must not leave a transaction open. A test should pin that down by inserting on that connection after the other program commits.

For waiting, I'd rather not just raise the timeout, because the 100 ms back-off is the real problem. A `LockWait` busy handler in the SQLite support code gives short, jittered pauses. Early tries come within a few hundred microseconds, later ones every 2 ms at most, and it gives up after `LockWait::kLimit`. One subtlety: `sqlite3_busy_timeout` replaces whatever busy handler is installed. So after the short WAL attempt I have to install the `LockWait` again, or the connection would be left with the 250 ms timeout.

The handler receives a raw pointer to its state, so that state has to live as long as the handle. The `Connection` owns it through a `unique_ptr`, built in the constructor, and `configure` takes it by reference from both `open` and `create`. `close` uses `sqlite3_close_v2`, which keeps the handle alive while statements are still open. Those statements could outlive the `Connection` and its handler state. So `close` clears the busy handler before closing. The header gains a forward declaration of `LockWait` and the member. `create` still runs its own WAL pragma after `configure`, which is now redundant but harmless.

For durability I'll set `PRAGMA synchronous = FULL` after the journal mode is settled. In WAL mode that syncs each commit before it counts, at the cost of one sync while the write lock is held. That fits a program where an answered save must not vanish.

Tests should cover four things, each using a file made through plain SQLite in the rollback journal. First, opening it yields journal mode "wal" and synchronous "2". Second, a reader in another program with an open transaction doesn't hold up our inserts and updates, and keeps its snapshot until it commits. Third, when another program holds a transaction during open, the connection reports "delete" yet reads and writes normally, and a later connection turns the file to WAL. Fourth, a write waits for a lock held a while instead of failing at once.